Converted AVI files come out silent. This holds even when the MPEG input is a program stream that carries audio, so users have to mux the sound back in with a separate tool. The converter should be able to write the source audio into each output AVI as a stream beside the video. When output is split into several numbered files, every file must carry its own audio stream. The split-by-size accounting must also include the audio bytes so that files still stop near the chosen size. A job without audio behaves as it does today.

Today the AVI writer only knows about video. Open takes the path, frame size, frame rate index and split flag. StartStreams sets up the compressed video format on each file, and NextFile reuses it for every split file. KBytesInFile reports only the video bytes. The file layer probably already offers AddAudioStream and WriteAudio, so what is missing is a way for a job to ask for an audio stream and to feed chunks through the writer.

I plan to give Open an optional pointer to an AviAudioFormat that defaults to null, so existing callers keep compiling. The writer copies it into a std::optional member rather than keeping the pointer, because the caller's format object need not outlive the call. Open runs Close() first and then resets the optional, so a silent job started after an audio job does not inherit audio. StartStreams runs for every split file, so I add the audio stream there, right after SetFormat succeeds. A dedicated WriteAudio takes a span, returns AVI_ERROR_STATE when no file or compressed stream is open, and adds the bytes it reports to bytes_in_file, which keeps the size-based split honest. It is still open whether WriteAudio should also refuse when the job was opened without an audio format. The header comment promises AVI_ERROR_STATE in that case, so I need to check that the file layer's WriteAudio returns it when no audio stream was added.

The conversion job has to build an audio feed and pass its format to Open. The write stage then interleaves each frame's audio. A test should check three things. First, WriteAudio before Open returns the state error. Second, each split file probes as pcm_s16le, 48000 Hz, 2 channels, and holds exactly the audio written to it. Third, KBytesInFile counts the video and audio bytes together, and a later silent job refuses audio.